The sync server has no sharing support. Each account's data is private to that account, so a user cannot share a vault or collection with someone else, invite people by e-mail, or pass ownership of a collection to another account. The server needs to store what sharing requires: each account's published public keys, shared collections with their members and each member's access level, pending invitations, the encrypted items inside shared collections, and ownership transfers in progress. Existing databases must upgrade in place. Deleting an account or a collection must also remove everything that depends on it.

The migration list in allMigrations() stops at version 2 today. Version 1 creates the accounts-era schema and version 2 adds a backup_email column to accounts. Nothing in the schema describes data shared between accounts. Sharing needs durable state on the server, and schema changes here are applied as numbered migrations, so I am adding a version 3 entry. Editing the earlier ones would not work because databases that already ran them would never pick up the changes. Each statement in the entry is a plain QStringLiteral, matching the earlier entries.

The entry creates six tables. sharing_identities is keyed by account_id and holds the published box and sign keys plus a proof, so other users can seal collection keys to that account and check its signatures. The column widths (44 and 88) are sized for base64-encoded keys and signatures. collections records kind, owner_id, key_version, revision, opaque metadata, an ownership_chain, and created_at. It gets an index on (owner_id, kind) because the server side will count an owner's vaults against kMaxOwnedVaults. collection_members uses a composite key (collection_id, account_id). Each row carries a permission, the key_version that row's sealed_key was made for, and a signature over the grant. The index on account_id serves "which collections can I see" lookups. collection_invitations is keyed by e-mail rather than account, since the invitee may not have an account yet. UNIQUE (collection_id, email) stops duplicate open invitations, and an e-mail index lets a newly signed-in user find theirs. Addresses should be stored normalized, which is probably why isEmailAddress is being split out of createAccount so invitation code can validate with the same rule. shared_items stores encrypted envelopes per (collection_id, item_id) with revision, key_version, a deleted flag, and updated_at, which allows change feeds and tombstones. collection_transfers allows at most one pending transfer per collection by using collection_id as the primary key.

Cascades are the main design choice. A simpler option would be to delete dependent rows in application code, but foreign keys with ON DELETE CASCADE keep the rules in the schema. Removing an account then drops its identity, its memberships, its owned collections (which cascade on to their members, invitations, items and transfers), any invitations it accepted, and any transfers addressed to it. A collection's rows likewise go with the collection. One thing I still need to check is whether the database layer turns on foreign-key enforcement for SQLite. Without it the cascades do nothing, and that should be confirmed before relying on them.

There are edge cases to handle. accepted_by stays nullable while an invitation is open. deleted is an INTEGER so it behaves the same across backends, and times are BIGINT milliseconds to match existing columns. The limits kMaxCollectionPeople, which counts members and open invitations together, and kMaxCollectionItems are not enforced by the schema. The handlers have to count rows and enforce them.

Tests should cover several things. Migrating a version-2 database to version 3 should succeed and leave existing accounts intact. A fresh database should reach the same schema. Deleting an account should remove its identity, memberships, owned collections with all their dependent rows, and transfers addressed to it. Deleting a collection should cascade to members, invitations, items and the transfer. A second invitation to the same address for one collection should be rejected, and a second pending transfer for the same collection should conflict.